The slow-child cases in the pipe-interruption test depend on the child sleeping a fixed 0.1 s before its rename. On a loaded machine that delay is not enough to reach the intended moment, so the test can be flaky. The child should instead go on only once the saving process is actually waiting for it, and the test's comments should say so.

In this test a slow_child case sets kill_at to rename, kill_pid to the saving process and kill_signal to 0, so nothing is actually delivered. Until now the fault hook's only effect for a signal other than SIGKILL sent to another process was a 0.1 s usleep after the kill. The test comment says the child "dwells 0.1 s before its rename", and that timing is exactly what breaks under load. The hook in the other file is being reworked. When /proc can be read, it waits until the target's state is 'S', meaning it is asleep waiting for the child. It then sends the signal, and for a nonzero signal it waits until that signal is no longer pending. Each wait is bounded at a minute. The fixed 0.1 s sleep is kept only as the fallback for when /proc cannot be read.

This file needs no logic change, only the two comments, which should describe the new meaning: the child renames once the saving process waits for it. With signal 0 the call goes on as soon as the target sleeps, so there is no pending check. The test should still pin down that the wait and read carry on after the interruption, and that reaped holds.